When an ellipse is drawn with a pen at least as wide as the shape itself, as happens with small dots or thick strokes, the result shows a hole in the middle. Windows GDI paints a solid dot in this case. Ellipses should render solid so the output matches the original Windows drawing.

Right now CDC::Ellipse hands the ShapeBox rectangle straight to QPainter::drawEllipse with the current pen and brush. Qt strokes the outline centred on the ellipse path. When the pen is wider than the box, the stroke's inner edge wraps around on itself and the fill rule leaves a gap in the centre. GDI instead covers the whole area with the pen colour. I don't want to switch to a different stroker or change the fill rule globally. Instead I'll catch the degenerate case: the pen is not NoPen, its widthF is greater than 1, and it is at least the smaller of the box's width and height. In that case I paint a filled ellipse in the pen colour, grown outward by half the pen width on each side, because that is the outer edge the stroke would have reached.

I wrap the change in save and restore so the caller's pen and brush come back afterwards. A width of 1 or less, and any pen narrower than the box, keep the old path. Tests should check that a thick pen on a tiny box comes out solid with no hole. They should also check that normal ellipses render the same as before.